A signed update tree's statement (manifest.sig) expires, and today the only way to give it a new expiry is to publish or promote a release again. Publishing needs the release folder at hand, and both paths do more than re-sign. Operators need a way to renew the statement of the release the tree is already serving. It should keep the same manifest, take the next sequence and a fresh expiry, and change nothing but manifest.sig. It must work when the old statement has already expired. It should follow the same key rules a signed publish uses, so a key rotation can be finished this way too.

The publish code already has publishRelease and promoteRelease. Both take the tree's lock, load the signing keys with loadSigning, and get the next sequence from nextSequence, passing it the trusted keys. nextSequence applies the publish rules to the statement already in place: it must verify with a signing key or a -trust key. Renewing is the same work with no new manifest, so I am adding resignRelease next to promoteRelease. It reuses loadSigning, lockTree, nextSequence, statementDocument and writeWhole instead of sending people through promote with a release name they would have to look up. I pass std::nullopt to nextSequence because there is no explicit -sequence here. An expired statement has to stay acceptable, since renewing it is the way out of that state. I rely on nextSequence checking the signature and not the expiry; that needs a look.

The order of checks matters. Without -sign I refuse at once. A missing platform directory means nothing has been published. Under the lock I read manifest.sig and decode it. The snapshot it names must be in the snapshot folder, and its size and SHA-256 must match the statement. manifest.json must be byte-for-byte that snapshot. If an unsigned publish has moved manifest.json on, re-signing the old manifest would sign a release that is not the one being served. So I refuse and point the user at publish or promote with -sign. I also decode the manifest, which gives the version for the summary and catches a snapshot that is not a manifest.

The new statement keeps manifestSize and manifestSha256 from the old one, takes the next sequence, and expires at now plus expiresIn. I write it with writeWhole, then decode what I wrote so I can return before and after in a ResignSummary along with the version. The header needs that struct and must include update/statement.h. The CLI gets a resign verb. A keyid verb, printing the SHA-256 of a key's DER SubjectPublicKeyInfo, helps operators match keys to statements.

Tests should run a table of cases:
- a fresh statement is renewed;
- a statement expired long ago is renewed;
- a statement signed by an old key is renewed with the old and new keys;
- a statement signed by a key that is neither given with -sign nor trusted is refused, and the message asks for -trust;
- the same statement is accepted when its key is given with -trust;
- an edited statement fails verification;
- a manifest.json that has moved on is refused.

Each test should also check that only manifest.sig changed and that the sequence went up.